The menu's journal window can open 会費徴収, and whatever is collected there is supposed to flow into the journal that is open, but nothing checks that path from the menu end to end. It is wanted that, with the journal opened from the menu, the dues window comes up for the journal's loaded year, and a saved collection appears as pending lines in the journal's work area rather than being written straight to saved entries. A regression here would quietly lose or misplace income lines, so the behaviour needs pinning. The lambda the menu hands over also names its window argument `parent`, which should change.

The menu registers window 1 with a factory that builds a TMeisaiNyuryokuForm and gives it a dues-window callback. That callback receives the journal's JournalHandOver, a year and a window to sit over. It builds a TKaihiCyosyuForm for that year, attaches the hand-over with SetJournal, and runs it modally. The lambda calls that window argument `parent`, while the enclosing TMenuForm constructor has its own parameter with the same name. The lambda captures nothing, so it does work, but a reader can easily take `parent` to mean the menu's parent. It is really the window the dues form opens over, probably the journal. I want to rename it to `over`, which says what it is and ends the shadowing. This is a rename only and changes no behaviour.

The bigger gap is testing. The menu tests cover login, password and year handling, but none follows a user from the menu into the journal and on into 会費徴収. The wiring lives in the menu's registration, so a test in the journal's own suite would not catch a menu that forgets to install the callback or passes the wrong year. That is why the new test belongs with the LoggedIn menu tests and not with the journal or dues tests.

The setup needs the smallest data set that yields one dues line. That means a NENDO row for 2026, one HAN, a BUNRUI and KAMOKU pair, a KAIHI_SYURUI of 3000 linked to account 1001, and a SETAI assigned to that 班 through SETAI_HAN. I set CurrentNendo to 2026 and click the menu button with tag 1. The journal then opens modally, so the remaining steps run inside nested OnNextModal handlers. Inside the journal, the year loads when focus enters 入力(表示). I focus NyuryokuBtn with a tab reason and let a few event loops run. Before going further I assert that KaihiBtn is visible and enabled. Without that check, a journal that never loaded would only fail later with a confusing null modal.

In the dues handler I record the window title and set a date inside the year. I tick the first row's check column in CyosyuGrid and press HozonBtn. The test needs the journal's and the dues form's widgets, plus QTableWidget, so those headers go in.

The queries run while the journal is still open, because the point is what the journal holds before anyone saves it. W_MEISAI should hold exactly one line. Its TEKIYO should be "1班 一般会費", with 3000 as income and KOUSIN_FLAG 2, which I take to mean a pending new row in the journal's work area. MEISAI should stay at count 0, showing that nothing was written to saved entries behind the journal's back.

There are edge cases to watch. The title has to say 2026年度, which proves the year passed through the callback is the journal's loaded year. Aggregating with list() makes an accidental second row, or a missing one, show up as a wrong string and not slip past. The date must fall between KISYUBI and KIMATSUBI or the save would probably be refused. I also want the ASSERTs inside the handlers to leave cleanly, so a failure there does not hang the modal loop.